The label grid's row and column lists do not add up to the grid's own size. Splitting a 10 mm grid into three equal columns gives 3.3333 three times, which sums to 9.9999. Scaling the columns to a new width leaves them short in the same way. Rows that sum to zero stay at zero after the height changes, so the grid has a height its rows do not fill. A height with nothing for the rows to take should not be applied. The lists and the extent must always agree, both in the editor and in the saved file.

Right now EqualCols divides the width by the column count and rounds each share to four decimals. For a 10 mm width with three columns that gives "3.3333,3.3333,3.3333", while the stored width stays at 10. WidthChange scales every entry by a factor rounded to four decimals, here 0.3333, and produces "3.333,3.333,3.333" against the same width of 10. In both cases the 0.0001 or 0.001 that rounding drops is lost, so the sum of the list and the extent drift apart.

I want the last entry to absorb the rounding: compute every entry but the last as today, then set the last to the extent minus the sum of the others. That gives "3.3333,3.3333,3.3334" and "3.333,3.333,3.334". I prefer this to spreading the remainder over several entries because it leaves every other column exactly as the user expects from an equal split or a proportional scale. Only one value moves, by the 0.0001 or 0.001 that rounding dropped. Raising the precision would not help, since the list is written with four decimals anyway. I keep the factor rounded to four decimals, so the scaled entries other than the last stay the same as now.

HeightChange currently does not scale rows whose sum is zero, which is reasonable because there is no ratio to apply. But it also leaves "0,0" under a height of 20. Those rows should share the height the way EqualCols shares a width, giving "10,10", with the same rule that the last row takes any rounding. The other case is a height with nothing for the rows to take, such as -5. Instead of scaling the rows to that, the extent should go back to the rows' own sum, 30 here, and the rows stay "10,10,10". I still need to check what the current code does with a negative height, and whether zero should count as no height as well.

The same fixes belong on the width side and the height side, whichever helper carries them. The existing guards stay: counts below 1 keep one row, and a bad or empty list changes nothing. These are the cases I need to watch so the shared logic does not break them.

In the table-driven test I am updating the expected column strings for the equal-split and scaled cases. The zero-sum row case now expects "10,10". I am adding a case for a height of -5 that expects the rows and an extent of 30 unchanged. The decimal-comma locale test expects "3.3333,3.3333,3.3334" both from ColumnWidths and inside the XML ColumnWidths element, which pins down that the adjusted last entry is also what gets saved.